The penalty scenario tests cover a late-filed, late-paid individual return, but nothing exercises the fraud penalty against a worked example. We want a scenario for a 1985 return where part of the underpayment is fraudulent and a partial payment is made later. The test should pin down the 50% rate, the interest component added to the penalty, and the assessment date. It should check these against figures computed by hand, so regressions in fraud handling or in the IRS payment-ordering rule get caught.

The fixture already has helpers for setting up scenarios: LoadFederalTable, Tax, Pay, Activate, ComputePenalties. Results come back through res(), which exposes PenaltyComponent, PenaltyAmount and assessments. The existing late-filing scenario sums period-by-period interest pieces, and I want the fraud case checked the same way.

The trickiest part is how the payment is applied. For the fraud interest component, a payment goes to the portion of tax not due to fraud first. So the $40,000 payment on 4-15-1987 covers the $30,000 non-fraud tax, and only $10,000 reduces the $20,000 fraud base. A naive pro-rata split, or fraud-first ordering, would give a different figure. That is why the hand computation is written into the comment, including the quarter breaks, daily compounding inside each line period, and 366 days in 1988.

I set up the fraud penalty through Activate at index 4, with the fraud amount and two dates: the due date and the 6-1-1988 notice. I also set m_amounts[1] to the fraud portion. Whether Activate needs both that slot and the main amount should still be checked against the penalty-record code. Computation runs through 4-15-1988. The test asserts these results:
- m_rate is 50.0.
- The interest component is exactly 157814 cents, half of $3,156.28.
- The total is $10,000 plus that component.
- Exactly one assessment is produced, dated at the notice.

If the engine currently mis-orders the payment, it has to be fixed so this passes.